The program now ships its own fonts in a fonts folder next to the executable, but the test helpers cannot put them there. The tests and the benchmark need a fresh program folder that carries the shipped fonts exactly as the build fetched them. That way, bundled-font behaviour (lists, fallback, bold face) can be exercised, since none of these fonts is installed in the test prefix.

The test support file can already make a fresh program folder holding a copy of Imprinta.exe, through NewProgramFolder. Nothing in it knows about fonts. The new startup and command-line tests need a folder whose fonts\ subfolder holds the three shipped files: wqy-microhei.ttf, LXGWWenKai-Regular.ttf and LXGWWenKai-Bold.ttf. The benchmark needs the same folder so it measures the program as shipped. I'll add two helpers next to NewProgramFolder and declare them in the header. BuiltFontsFolder resolves the build's fonts directory relative to ProgramDirectory, two levels up. CopyShippedFonts creates the fonts subfolder and copies each file with testsupport::CopyFileTo.

The copy helper returns false if the directory creation or any single copy fails. It still attempts every file, so one missing font doesn't hide the others. Tests assert on that result. The benchmark ignores it and can skip the copy through an environment variable. One test deletes the bold file afterwards, so the copies must be real, separate files and not links.